When a modal dialog or property sheet is running on the thread that shows the screen, it never reacts to a person typing or clicking. The modal loop idles in a wait for input, and nothing in that wait fetches the real window's events, so keys and clicks never arrive. Waiting for input on the display's thread should pick up those events. It should still return promptly when a waited-on object is signalled or the timeout passes.

Today MsgWaitForMultipleObjectsEx serves sent messages and works out the next due timer. It then blocks in platform::WaitForObjects on the handles, with the computed wait, in WakeMode::Return. On the thread that owns the display, a person's input is the display backend's events, and those reach the queue only when PumpDisplay fetches them. A modal loop that sits in this wait blocks indefinitely and never fetches, so the dialog stays deaf. Blocking on the objects alone cannot work here, because the display has no handle that wakes the wait.

So at the top of each pass I call PumpDisplay(0), but only when the mask includes QS_INPUT, and treat its result as "we are the display thread." On that path I poll the objects with a zero timeout. I return at once if one is signalled or the wait is abandoned, meaning any result other than WAIT_TIMEOUT or the queue wake. I return WAIT_TIMEOUT once the deadline has passed. Otherwise I call PresentScreen and pump the display for at most 10 ms, bounded by the wait, then loop. The next pass's queue checks then see the injected input.

A test should install a backend that injects one key on its first pump. It should check that a zero-timeout wait with no handles returns WAIT_OBJECT_0 and that WM_KEYDOWN is in the queue. It should also check that an already-set event still returns WAIT_OBJECT_0 under an INFINITE timeout.